The status bar panels can't be heard with a screen reader. The status, song count and selection count should be read out as accessible names that match the visible text, including after switching language. A panel that is empty should still have a sensible spoken name.

The status bar is four QLabel panels held in panels_. Their accessible names probably don't follow the visible text, so a screen reader either says nothing or gives a stale label. That is worst when a panel is empty or when the language changes. I'll keep a per-panel word in a new std::array<QString, 4> next to panels_. It is what a screen reader calls a panel with no text, and it has to be retranslated whenever the language changes. Setting the accessible name only once, at construction, wouldn't work, because the counts change all the time. Wherever a panel's text is written, its accessible name must be updated too. I'm also adding a flag, titleMessageShown_, to record that the title check's message currently has the focus. Its exact use still needs checking where that message is raised.

The test has to pin this down. After loading a player with one song, panel 1 should read "Status: Ok", panel 2 "Songs: 1", and panel 3 "Selected:1" after TickAll(true). After ChooseLanguage("german"), each accessible name should still equal the panel's visible text. I'll also check Ctrl+A in the line edits, because it still selects every row and also selects the box's own text.